The caption panel class exposes read accessors for the gradient start and end colours, the shadow font and the shadow offset, but nothing in the project appears to read them. I want this unused surface trimmed so the class only offers what callers actually use, while every setter keeps working.

Right now the class pairs each property with a getter and a setter, and every setter goes through Change on its member. For colorStart_, colorEnd_, shadowFont_ and shadowOffset_ the values are probably only set by callers and read internally through the members, never through the public getters. Those four getters are dead API that suggests callers rely on reading them. I'll drop just those four. I'll keep all the setters, and the getters for caption text, caption font and shadow text, since those are likely still called. The members themselves stay, because the setters store into them and the drawing code presumably uses them.

Removing the setters too would be wrong, because configuration code still assigns these values. Making the getters private would keep dead code around. The same cleanup is happening in the grid wrapper, where unused design-time fields are going away. Before removing anything, I still need to search the whole project for ColorStart(), ColorEnd(), CaptionShadowFont() and ShadowOffset() callers. The check that matters is that the project still compiles and the caption still renders with its configured gradient and shadow.